Writing the group D work tables is one of the slow steps of a build. Every scoring row is inserted on its own, and the ranking sort runs beside the whole write, so the two compete for the machine for its full length. I want the rows written faster, and I want the ranking to overlap only the final stretch of the write, where the database works on one thread. A failure in the ranking must still fail the build. Other programs read grupod.db, so every column must keep the storage type it has today.

Today insertScoringRows drives a prepared INSERT of kScoringColumns one row at a time. For each row it binds fourteen parameters, steps and rewinds, and it keeps a map so each race date is turned into text only once. runGroupD wraps the whole call to session.work().replace in eachAtOnce(2, …) next to rankPigeons. So the ranking overlaps the entire write, including the part where rows are being inserted.

The per-row cost is the binding and the round trip through the statement. I plan to hand SQLite the row array itself. A table function, registered when the store is opened for writing, reads the rows from memory through a pointer bound with a new Statement::bindPointer. A single INSERT OR FAIL … SELECT kScoringColumns FROM that function then writes the whole range. I choose OR FAIL over the default conflict behaviour because a refused row then stops the statement without undoing the rows before it. The build's transaction still undoes all of them, and SQLite keeps no extra copy of the pages the rows reuse from the previous tables. The `written` progress callback has to keep firing per row so cancellation still works on the calling thread.

Once inserting is fast, running the ranking beside the whole write no longer pays off. I will give replace an optional `meanwhile` callback instead, defaulting to empty. The write starts it on a second thread after the rows are written, while the index is built and the transaction commits, and rethrows whatever it throws. runGroupD then passes rankPigeons in that callback rather than using eachAtOnce. The overload without a record passes nothing.

The risky part is the storage types, since the table function now decides them instead of the explicit binds. Numbers must stay reals, tramo an integer, and texts texts. A missing sexo, fecha or puesto, and an empty quitado, must each be Null. My test reopens the file with plain sqlite3 and checks typeof for eight of the columns over three rows that cover those cases. A second test checks that `meanwhile` runs, and that a runtime_error thrown from it comes back out of replace.